When a string table is hostile, the module's behaviour is not pinned down. One hostile case is a table nested tens of thousands of elements deep. Another is an archive member that is a small deflated blob inflating to tens of megabytes. Either can come from the resource archive or from the configuration folder. In every such case the host should still load the module. The hostile table's texts should come back empty, with one clear error line saying why, and the other table should still be read. This matters because one bad table should never take the whole module down with it.

The resource fault tests already cover unreadable configuration. For example, a configuration directory that is really a file gives empty texts and no "(null)" in the output. Nothing yet covers tables built to hurt the reader. The archive layer is gaining a member size limit: by default 64 MiB, or whatever SATCHEL_MAX_MEMBER_SIZE names. LoadFileData now checks the size the archive's directory declares before PhysFS opens and inflates the member, because a few hundred kilobytes of deflated zeros can stand for far more. The satchel tests pin the limit itself. What is missing is a check one level up, through the module, that a refused member turns into empty texts and not a failed load.

I am adding a HostileResources fixture on top of ResourceFaults, with two tests. The first builds a table nested 60000 deep using the shared hostile-file helpers. It writes that table as common both into an archive and into a configuration folder, next to the real PetSystem table. One loop runs both sources under SCOPED_TRACE, so there is no second near-identical test and a failure still names its source. Each run must exit with status 0, give empty Common texts and the expected Pet text, and log a TiXmlDocument load error. It must also log the line saying config/StringTable/common.xml is refused for nesting deeper than 64 levels at line 1. That message probably comes from the XML reading side, so I need to confirm its exact wording there.

The second test uses a member of 65 MiB, declared and inflated alike as 68157440 bytes. That is just over the 67108864-byte default, so the limit is crossed by a small margin and not by a huge one. The run must carry the Satchel refusal line naming that member and both numbers, then the TiXml "load ... fail" line for the same name. Pet must still read correctly. The bomb run uses the sample configuration folder as its configuration directory, yet Common is still expected to be empty. That probably means the archive, once mounted, is the only source of tables. I should check that this is intended and not an accident of the setup.

The case where a member's inflated data runs past its declared size belongs to the satchel-level tests, not here. This file only needs the new include for the helpers. A change to the parts of the message texts these tests look for will break them, which is deliberate.